The struct that describes what a bet table holds (a recipe, a first and end formula, and a codeCount) is currently named BetTableSpec. Every place that talks about these descriptions calls them "specs": the bulk builder, the `serves` check, the cache's `table` and `prepare`, the search preparation and the tests. The word reads like a specification or a test spec rather than a sort of table. The type and the code that talks about it should use a name that says what it is, a kind of table. Behaviour must not change.

BetTableSpec is a plain aggregate with a BetRecipe, first, end and codeCount, and a defaulted operator==. BetTable takes one in its private constructor, in rowLengthOf, in serves, and as a span in buildTogether. It stores one in m_spec, which fillTogether reads to find the widest first..end range across the tables. BetTableCache::table and prepare take the same type, and prepareSearchBets builds a vector of them, one per planned search. "Spec" doesn't fit well here. A value of this type is what tells two tables apart, and what lets a cache or a search reuse one. "Kind" says that more directly. I'm choosing a straight rename over folding the fields back into separate parameters, which the public constructor still takes. The struct is what buildTogether and the cache pass around and compare, so it should stay a single value.

So I rename the struct to BetTableKind. I rename the matching parameters, locals and the m_spec member to kind and m_kind, and reword comments that say "specs" (the buildTogether note, the rowLength comment on the private constructor, and the cache's prepare comment). The field names and their order stay the same, so brace initializers such as the ones in prepareSearchBets and the test still compile unchanged. The defaulted equality comparison is kept, so however serves and the cache compare kinds, their meaning does not change. Any other use of BetTableSpec elsewhere in the project still needs a look so that nothing is left on the old name.

Nothing new needs testing. The existing TablesBuiltTogetherHoldTheirOwnRows test only needs its vector, span and loop variable renamed. It should keep checking that each table built together serves its own kind and holds, for each seed, exactly the row that tabulate gives for that kind's recipe, first, formula count and codeCount. It checks this both for the first four kinds and for all five, including the one whose range starts at -12.